Every movement kind sits in its own namespace and repeats the same small hooks, such as an empty start for the racer. This spreads copies across files and makes generic dispatch awkward. All kinds should share one set of movement rules, with common behaviour written once. Racer behaviour must not change.

The racer rules currently live in `marzipod::racerMovement`. `stop` zeroes both `mover.v` and `inst.speed`, and `desiredSequence` answers "stopped" when `v` is 0 and "walking" otherwise. The `start` hook is an empty function that exists only because every kind must supply one. The other kinds have the same problem: an identical `setDirection` that normalises `inst.dir`, and empty `start` or `setSpeed` bodies. I am moving all of them into one `marzipod::movementRules` namespace. Calls can then go through overload resolution on the mover type, and a single shared default can cover the hooks a kind does not care about. That is why I drop the racer's empty `start` instead of keeping it as a copy. The animator also stops holding a `desiredSequence` function pointer and takes the wanted sequence as an argument to `update`.

Two points need a look. First, the shared default for `start` has to be visible where racer movers are dispatched. Second, if that default is a template, the specific overloads such as `setSpeed` should still win over it. Most files keep their helpers in an anonymous namespace inside `movementRules`, so those helpers do not clash between files, but a name defined in a shared header could. Tests should pin down that starting a racer leaves `v` and `inst.speed` as they were. They should also check that `stop` still zeroes both values and that the sequence strings are unchanged.